When a two-way audio session with a Foscam camera ends normally, the app sends the talk-close and then closes the socket at once, even though the camera's replies are still unread. That close can reset the connection, and the camera may then drop the last audio it had not yet played. Ending a talk should let the camera receive and play all the audio first, without making end noticeably slow.

Today end() sends the talk-close, logs the chunk count and loudest sample, and then calls abort() right away. If the socket still holds unread bytes from the camera, the close goes out as a reset rather than an orderly shutdown, and the camera can discard audio it has received but not consumed. The fix is to half-close for writing with shutdown(SHUT_WR), so the camera sees that nothing more is coming. Then I keep calling drain() to throw away whatever it sends, waking on poke, until the socket leaves ConnectedState or a bound runs out. Only after that do I abort(). For the bound I reuse the existing watch/Cancellation timeout machinery with a new kCloseLinger of 1 second and check m_timedOut. I cancel the watch afterwards so it cannot fire later.

I only linger on a clean end. On failure there is no point waiting. The socket is held through a QPointer because abort or teardown could destroy it while the coroutine is suspended. The header needs the new constant and the coroutine declaration. The existing CameraSource test that assumed talk channels were missing from the build now opens a direct camera against a closed local port and expects an Error. A useful further test would be a fake server that keeps sending after the talk-close, to check that end() returns within the linger time and that the server sees an orderly close rather than a reset.